Under the sanitizers, the test that runs the probe program out of memory at every heap limit still takes too long: it runs every third limit once in plain mode and again in --json mode, so each sanitized limit costs two runs. I want that sweep to cost about half as much. It should still reach each stage of handling a reply, and the limits where freeing a document would abort, for every command. Both output modes should stay covered. Unsanitized runs must keep checking every limit in both modes.

Right now RunningOutOfMemoryAnywhereEndsWithItsOutcome loops over cases, then over json in {false, true}, then over mib from c.step_mib up to 48. Under kSanitized it advances by stride 3 steps, so every kept limit runs twice, once per mode. The mode loop sits outside the mib loop, which makes it awkward to give each limit just one mode. I will put the mib loop outside, count steps from 0, and put the json loop inside it. Then one condition can skip runs under sanitizers. It keeps only steps that are multiples of 3, and it runs step 0 in plain mode, step 3 in json, step 6 in plain, and so on, using json == (step % 6 == 3). The set of sanitized limits stays the same, but each one now runs once, so the cost is halved. Unsanitized runs still cover every limit in both modes, only in a different order. The comment above the test needs to say the modes are taken by turns.

One edge case: json only runs under sanitizers when a case reaches step 3, so 4 * step_mib must be at most 48. Before I trust the "for every command" claim, I need to check each case's step_mib. The other check is whether a mode-specific stage, or a limit where freeing aborts, lands only on the steps that now run in the other mode. The test itself should still check the outcome at every limit it runs.